When regions are joined into paths on a list that is not sorted by minX, the backward and forward joins should stop their search under different rules. A backward search should stop at the first region past the x bound, whether or not that region is still available. A forward search should stop only at an available one. Today both use the forward rule, so a backward join can reach past an already-used far region and link segments it should leave alone. This gives different paths from the same input. On sorted lists both rules agree, so sorted lists are unaffected.

Today JoinSearch::find(tail) serves both joinForward and joinBackward. When the list is sorted, it cuts the search with upper_bound on minX_ at tail.x + kEndTolerance and scans up to that point. When the list is not sorted, plainWalk goes through the list in order. It skips any region that fails isAvailable before it checks b.minX > bound, so an unavailable region beyond the bound never ends the walk. That is right for the forward join. The backward join, however, must treat any region past the bound as the end, used or not. On an unsorted list the two rules can return different indices.

I'll have find take a flag saying which direction is asking and pass it down to plainWalk. In the backward case the availability skip is bypassed, so the bound test sees every region. The later matches() call still rejects unavailable ones, so only the point where the walk stops changes. I won't write a second walker, because the rest of the loop is shared. The sorted path needs no change. When minX ascends, the first region past the bound is the same whether or not availability is checked first, and the comment will say so. joinForward passes false and joinBackward passes true.

A test should use an unsorted list in which an unavailable region with minX beyond the bound comes before a region whose start or end matches the tail. The backward search should return kNone, and the forward search should find the match. A second test should check that on a sorted list both directions return the same index.